The audio header that declares SoundBuffer, SoundVoice and Mixer is laid out differently from the rest of the code. Its access specifiers are indented two spaces inside the class body. Its trailing member comments are spaced unevenly, with only one space before the "//" in one case. Other sources in the project are being brought to a single layout: short functions expanded onto their own lines, long conditions rewrapped, and trailing comments set two spaces after the code. This header should match that layout, so that a formatter run leaves it unchanged and later edits produce only meaningful differences. Behaviour must not change.

The header defines three classes: SoundBuffer, SoundVoice and Mixer. Each uses "public:" and "private:" indented by two spaces. In SoundVoice, the block of audio-thread members (looped_, pendingNext_, activeNext_, position_) carries trailing comments aligned to a column that leaves only one space after "pendingNext_ = nullptr;". The rest of the project is being brought to one style, probably by running the formatter across it. Elsewhere that means expanding one-line function bodies, rewrapping long conditions, and putting at least two spaces before trailing comments. This file is out of step with that style in two ways: the indented access specifiers and the tight comment spacing.

The fix is purely a layout change. I place the access specifiers flush with the class keyword. I shift the SoundVoice member comments one column right so that every one sits at least two spaces after its code, keeping them aligned with each other. I could rename or regroup members while I'm in the file, but that would mix real edits into a formatting change and make review harder. I leave declarations, initialisers, MaxVoices, the memory orders on the atomics, and the friend declaration of Mixer exactly as they are. The comments about threading (hand-over stack, audio thread only) keep their wording, since they record rules the mixer depends on.

Nothing else needs to change, because no token outside whitespace moves. The check is that the project still builds with identical behaviour and that running the formatter over this header again produces no further edits. That keeps it stable alongside the other reformatted sources. Existing mixer tests, if any, should pass untouched.